When the tray host gives no icon position (a StatusNotifierItem host, as under Wayland), the dashboard and quick menu open at the pointer's last known spot, which is stale. They should open at the screen corner where the panel sits, and the log should say where the dashboard went.

Today the private anchorRect() in the tray popups uses the rect from anchor_ when it has one. When that rect is empty it falls back to a 1×1 rect at QCursor::pos(). Under Wayland that position is stale, so the popup lands in the wrong place. showDashboard() returns void, so the menus and AppDelegate can't tell whether the popup went beside a real icon or somewhere guessed, and the log always says "beside the tray icon". Instead of trusting the cursor, I'll take the primary screen and compare its geometry with its availableGeometry to find which corner the panel trims. I'll also have anchorRect() return that corner along with the rect.

showDashboard() then returns a TrayAnchor through PopupHost. That ripples through StatusMenus, the onOpenDashboard callback in AppDelegate, its log line, and the fake host in the tests. The quick menu only needs the rect. If there is no primary screen, the cursor fallback stays. Tests should pin down the corner chosen for a top, bottom, left and combined panel, the default to top-right when no panel reserves space, a second screen offset to the right, and the new log text.